Exported clips and sequences never carry the channel's branding. Even when someone has set a logo, a channel name and a position, the MP4 that comes out of a trim or a sequence export shows only the framing, captions and headline. Anyone posting these clips has to add their logo and name in another tool afterwards. Every drawn MP4 export should place the saved branding over the whole picture, in the chosen position, alongside the captions and headline. The drawn-clip export test should confirm that the logo and the name really appear in the frames.

The drawn `ExportEngine::trim` overload takes the clip, the in and out points, the precise flag, an optional `Reframe`, optional `CaptionRender` captions and an optional `Headline`, and packs them into a `ClipDrawing`. `exportSequence` does the same for a whole sequence through a `SequenceDrawing`. Neither has a branding input, so whatever the user saved in the branding settings never reaches the picture. The fix is to give both entry points an optional `BrandingRender` and carry it into the drawing, with the font file from `BrandingFont::file()` when there is something to draw. This test file has to follow the new signature and prove the result.

I put the branding right after `precise` and before the reframe in `trim`, and after the destination in `exportSequence`, so the shape of both calls matches. I considered letting callers add branding through the `StageBuilder` overload instead. That would leave the drawing overload, the one that already composes captions and headline, unable to draw branding, and every caller would then have to assemble stages itself. An optional next to the other optionals keeps the "nothing drawn" case as a plain `std::nullopt`. The existing call in `NothingIsMutedUnlessTheStyleCensors` and the unbranded reference export in the vertical test only gain that extra `std::nullopt`.

To get a real `BrandingRender`, the test goes through `BrandingStore`, the same path the app probably uses. It saves a 200×100 pure green PNG into a `QTemporaryDir` and points a store at that folder. It sets the logo, then sets a `Branding` that is enabled, has the name "Snapkeel Test", the store's own logo file name and the centre position, and calls `render()`. I assert the render exists before exporting, because a missing render would otherwise just look like an absent logo. The test gets a new name that also mentions branding.

For the checks I compare the drawn export against the plain one, as the caption and headline checks already do. `BrandingLayout` for 1080×1920 gives `textTop(Branding::Position::center, true)` and `textHeight()`. The `true` is probably there because a logo sits alongside the name. From those I build a row band for the name and require more than 500 changed pixels in it at every sampled time. The logo is found by colour with the new `ExportMeasure::greenPixels`, which counts pixels with green above 200 and red and blue below 60. A 2:1 logo drawn `logoHeight` tall should cover about `logoHeight * logoHeight * 2` pixels. I allow `logoHeight * 2 * 8` either way for scaling and compression at the edges.

The edge case that would make this meaningless is green already in the source. So I also require that the unbranded reference has zero green pixels at each time, which keeps the count tied to the logo alone. I check the logo and the name at all four sampled times, 0.5, 1.75, 2.5 and 3.6 s, so they are known to cover the whole clip and not only the stretch where captions show. The green logo sits at the centre, and the channel name sits at a height the layout gives. They should not collide with the headline and caption bands, but the existing thresholds for those bands could move if they overlap. I need to look at that once it runs.

Elsewhere, the sequence test gets a similar green-logo helper and checks the logo over the black gap too. Callers in the app that pass branding from the store also need updating, and those still need a look.